Only the search tests can drive the lexctl command-line tool today, through a process-running helper defined inside one test. We want other tests, such as the export tests, to run lexctl against their own data root and program folder just as easily. Then make-idx, make-ht, make-each, make-all and make-number can be checked against the library's output.

Right now the LexctlTreeShowAndSearch test has a local lambda that builds a QProcess. It points XDG_CONFIG_HOME at a cli-config folder under the temporary directory so lexctl gets settings of its own. It passes --root and --program-dir, waits up to 60000 ms, and returns the exit code and stdout, with stderr going through an optional out-parameter. Nothing else can reuse that lambda. I'd rather lift it into the shared TempRootTest fixture than copy it into the export test, because the fixture already owns the temporary directory, rootDir() and programDir().

So the header gets a small result struct holding the exit code, stdout and stderr. The exit code defaults to -1. The fixture also gets a const lexctl(args) method. The .cpp needs QProcess included, and it builds the config path from tmp_ directly instead of through path(). The search test's lambda then just wraps the method and keeps its pair shape. A new export test should pin down several things. First, the idx.dat and ht.dat that lexctl writes must match the sample byte for byte. Second, make-each must print its "written:" line and match MakeHoutenText. Third, make-all must report seven files. Fourth, make-number's output must match MakeNumberList with line endings normalised. Last, an unknown law must exit 1 and name it on stderr.